The window's serial port hands bytes to the decoder as soon as each readiness notification fires. On a slow line, bytes trickle in one at a time, so the app gets many tiny reads. The command-line live commands already gather bytes for a short while after each notification, never running past the end of the current second. The window's port should do the same: take trickling bytes in a few calls, keep their order, lose nothing, and still deliver blocks larger than the read buffer intact.

Right now QtSerialPort::onReadyRead drains what is available and returns, and QSerialPort's own read notifier fires again on the next byte. A device that sends a byte every couple of milliseconds therefore produces one call per byte. The CLI solves this with a gather time whose window is cut short at the second boundary. That window rule is now shared as gatherWindowMs, with a "now" variant. Its test is renamed so it covers both ports. The plan is to hold reads off after each handler run: disable QSerialPort's read notifier, which is a child QSocketNotifier created at open and found with findChildren, and start a single-shot precise timer that re-enables it. I considered wrapping the port the way the CLI's batching port does. Pausing the existing notifier is less code, though, and it keeps the Qt event flow as it is. The app's main sets the gather time to kLiveGatherMs.

Edge cases: with a zero gather time, a zero window near the end of the second, or a closed port, nothing is held off. close() must stop the timer and drop the notifier pointer, because the notifier is deleted on close. open() must look it up again. Data that keeps arriving while reads are held off stays in the OS buffer and is read when the notifier comes back, so nothing is lost.

The test writes 20 bytes through the pty, one every 2 ms, with a 100 ms gather time. It checks that every byte arrives in order and that the number of calls stays within a bound based on elapsed time: the first call, one after each hold-off, and one extra where a second boundary falls. It then sends a 10000-byte block to show that larger-than-buffer reads still come through complete.